The sheet build tests still lean on process-wide state. Sheets are built from a bare text store, and the font-size percentage is set through a global sheet-settings object. The tests therefore reach through globals that other tests and the workspace also write to, and they can leak state into one another. Sheets should take everything they need (texts, services, settings, cell handler) from one explicit context that the caller owns. The build tests should then construct sheets that way and adjust settings on their own fixture, with no hidden shared state.

Today these tests construct `Sheet` with `store()` and tweak `CurrentSheetSettings().font_size_percentage` before building. That makes sheet layout depend on a global settings object and, probably, on other globally installed pieces: the event manager, text store and cell handler. Elsewhere the workspace saves and restores `CurrentSheetSettings()` and installs its handler with `InstallCellHandler`. The print test fixture resets the settings in its constructor and destructor purely to keep tests from bleeding into each other. That reset dance is the symptom. Shared globals make test order matter and make two workspaces impossible to run side by side.

The direction elsewhere is a `SheetContext` that bundles the services with a `SheetSettings` reference and a `CellHandler`. The workspace owns its own `sheet_settings_` and `sheet_context_`. `Sheet`, `MenuModel` and `ToolBarModel` take that context in place of a `TextStore`. I could keep a store overload and fall back to globals, but that keeps the hidden coupling alive. Passing the context everywhere is the clean break.

In this file the fixture needs a `context()` accessor, probably modelled on the print test fixture. That one builds a `SheetContext` from the store, events, clock, UI, help, screen query, port scanner, a fixture-owned `settings_` and an empty handler. Every direct `std::make_unique<Sheet>(store(), …)` and the stack `Sheet unbuilt(store(), …)` switch to `context()`. The font-size test then writes `settings_.font_size_percentage = 150` instead of the global. The `Build` helper presumably needs the same switch; I still need to check it.

One edge case: the context holds references, so the settings object and the services must outlive every sheet built in a test, which fixture members do. The context is rebuilt whenever the overlay store is replaced. The tests should still pin down the current behaviour. The 150% setting should give a base font height of -15, while an explicit height should override it. The initial choice should select cell {1, 3}, or fall back to {1, 1} when the tag is missing. Out-of-grid access on both built and unbuilt sheets should still exit fatally with "Illegal Cell selection".